The robot answers every message from another account with no cap, so a busy group or a looping partner can make it send reply after reply. It also answers official accounts, and it answers system notices as though a person wrote them, so a join notice can reach learning, plugins or the default reply. The message log shows raw content: a member's internal "@…:<br/>" prefix, literal <br/> tags and HTML entities. Replies get no log row of their own. Replies should be capped by the 每分钟回复上限 setting, and a reply over the cap should be logged as unsent. Official accounts should never be answered, and system notices only as group events. The log should read naturally.

Right now this header declares ClassifyContent. IntakeParts carries the link, state, contacts, lists, queue and reply sources. DecideReply takes the sources, settings, queue, sender and content, and runs the shield list, chat type, reply chain and knowledge base. Nothing limits how often a reply is sent, and nothing stops official accounts or system notices from going down the full chain. Classification is moving into its own header, messages/Classification.h, so the ClassifyContent declaration leaves this header and the include comes in.

I'm adding a ReplyGuard& to IntakeParts, and DecideReply now takes the whole IntakeParts instead of a growing list of separate pieces. A decision needs the guard, the queue, the sources, and probably the contacts and own user name so the sent row can be posted through PostSentRow. The parts struct already bundles exactly that. I'm also adding an Answering parameter that defaults to Chain, so existing callers keep the full behaviour. The intake can pass Never for official accounts, or for content the classification rules out. It can pass GroupEventsOnly for system notices. In the .cpp, FindReply returns nothing for Never. For GroupEventsOnly it returns only GroupEventReply, and only when 启用群管 is on.

Edge cases. A reply over the limit is not simply lost: it is posted as its own row with DroppedReplyMark in front, so the log shows why nothing was sent. Because sent rows go onto the queue behind rows already queued, a reply's row follows the row of the message it answers. With 显示消息 off, no rows are posted at all. For readable content, line breaks must be replaced before entities are decoded, so that an "&lt;br/&gt;" someone typed stays as text.

Callers of DecideReply and everyone who builds IntakeParts still need a look, since they must now supply the guard. Tests should pin down several things. Replies beyond 每分钟回复上限 within a minute are dropped, and their row carries the mark. An official account never gets a reply. A join notice with group management off gets none. A group content with a member prefix logs as the member's name, then ": ", with CR LF for breaks.